The build should compile without warnings, including optimised builds. The Czech help-language test currently calls std::system and discards its result, so the compiler warns about an ignored return value. That warning should go, while the test still treats the built locale folder as the real check.

In the HelpLanguage test, I build a cs_CZ.UTF-8 locale with localedef through std::system and throw the exit status away. The C library probably declares system with warn_unused_result, so GCC warns about the ignored value. A plain (void) cast does not silence that attribute in GCC. I cannot act on the status either: as the comment says, localedef exits with 1 for mere warnings. The ASSERT_TRUE on fs::exists of the locale folder is what decides success. So I keep the status in a local marked [[maybe_unused]] and leave the comment in place, since it explains why the value is ignored.

This is the same clean-up as the -Wrestrict workarounds elsewhere, where string concatenation is replaced by appends. Behaviour does not change. The test should still fail with its localedef message when the folder is missing. It should still restore LC_ALL, LC_MESSAGES, LANG, LANGUAGE and LOCPATH as before.